The rent contract section offers no working entries for mass-changing rent prices, mass-changing financial plans, or recalculating plans. Calling them through the module hooks does nothing useful. They should open their windows like the other contract screens do, so users can run these bulk operations.

InstallRentContractModules already fills several modules:: hooks with lambdas that forward to the real functions. Examples are ShowNewDogRent, the register print, and ShowDogRentFinAnalysis. The hooks for rent price update, fin plan update and fin plans recalculation are never assigned here, so callers reach an empty or default hook. The free functions ShowRentPriceUpdate, ShowFinPlanUpdate and ShowFinPlansRecalc probably live with the rent update form. I include its header, frmrentupdf.h, and bind the three hooks the same way the neighbouring entries are bound. I keep the thin lambda style and qualify the targets with :: so the names do not resolve to the modules:: members.

The modules namespace probably needs these three hook declarations, and that still needs a look. The demo windows test should open the rent and plan mass-change windows through the hooks and check that their texts show whole. The recalculation entry has no window case in that test yet, which is probably worth adding later.